Loading a style file whose path names a directory, a pipe or a device such as /dev/zero can hang the application or read without end. Saving over such a path reads it the same way first. Only regular files should be accepted, and a failed load should report an error.

LoadStyleFile opens the path with QFile and reads it without first checking what kind of path it is. A FIFO blocks on open. /dev/zero reports a size of zero and then never ends. A directory only fails later and less clearly. SaveStyleFile has a similar problem before it writes. It gates the read of the old content on old.exists() and a size limit, and a special file passes both checks because its reported size is small. I want both functions to test QFileInfo(FileName).isFile() before they touch the path. In the loader, a non-file path returns false at once with the error "Not a file". In the saver, the check just skips preserving the old bytes, and QSaveFile then decides for itself whether it can write. isFile() follows symlinks, so a link to a regular file still works.

The test that checks refused files should loop over a missing file, a directory and /dev/zero. For each one, LoadStyleFile must return false and set a non-empty error.